Start, Stop and ReportStatus in the sandbox service manager each repeat the same name check, lock and read. None of them checks whether the store lock was actually taken, so a lock failure is never reported. These operations should report svrStoreFailed when the lock cannot be held.

Today each of Start, Stop and ReportStatus does the same sequence. It checks dvIsPlainName, then calls FStore.Lock(true), then calls ReadLive and maps a miss to svrNoSuchService. None of them asks the lock whether Held() is true, so a failed lock just falls through to the read. I want one private helper that does the check, the locking and the read, and that returns svrBadName, svrStoreFailed or svrNoSuchService. The callers then keep going only on svrOk.

The lock has to outlive the helper, because Start's comment relies on it staying held while the program starts. So the caller owns it, and the helper fills it in. I pass a std::optional<TdvSandboxStore::TLock> and emplace into it, rather than returning the lock, probably because TLock isn't easily moved or default-constructed. Callers then pass *lock to Write. A test should pin down two things: a bad name still returns svrBadName before any locking, and an unheld lock returns svrStoreFailed from each operation.